Printing a large puzzle (say 50 × 50 with close to two hundred clues) breaks down once the clue lists are longer than the room beside or below the grid. Today the lists only ever go into that one room on the grid page, or onto the single side-block page in two-page printing. Long lists therefore either get squeezed or do not fit. What I want is for the lists to stay at their normal font height and carry on in columns over as many further pages as they need. The code table should also stay legible next to a large grid's small cells.

The print-blocks struct in this header hands the printer two legend callbacks. LegendSize gives the size of the lists, stacked or beside. Legend draws them into one rectangle. PrintOnePage and PrintTwoPages can only place the legend as a single block. When the lists are longer than their room, there is nowhere else for them to go. The code table has a related problem: it is sized from the grid's cell size, and on a large grid that is a few millimetres.

I want the lists to flow instead of being scaled. That needs three more callbacks. LegendColumnWidth gives the width of a column in which every row fits on one line. LegendPieces prepares the flow for a given column width and returns the heights of pieces that no column break may split. LegendColumn draws pieces [from, to) of that prepared flow as one column from a top-left point. A column that starts inside a list should repeat the list's heading. So each piece also carries a Continued height, the room that repeat takes, which is 0 for the headings themselves. The layout code can then reserve that room without knowing how headings are drawn. I also add a constant, MinCodeBox, set to 60 in units of 0.1 mm. It keeps the code table's boxes from shrinking below that size where their room allows. The comment on PrintOnePage needs updating to say that the lists continue on further pages below the title, and the one on PrintTwoPages to say that the side block takes pages while there is one.

LegendPieces prepares state and LegendColumn draws from it, so the printer must call them in that order. The concrete side presumably keeps the flow in shared state for the whole job. Tests should record each drawn column: its rectangle, its piece range and its page. They should then check that no piece is split, that the first piece of each column has its Continued room counted, that every piece is drawn exactly once, and that the flow spills onto later pages. A large generated puzzle is a good fixture for this.